Colour-managed output is slow because the colour transform handles one pixel at a time. Every pixel goes through its own cmsDoTransform call, even when a whole row is ready. Callers need a way to transform a full row of linear RGB pixels in one go. The row version must give, pixel for pixel, exactly what transforming each pixel alone gives today. That covers floating-point outputs, where each pixel keeps its own brightness scale, and also dark pixels, negative values, clipping and infinite or NaN values. Output must not change.

Today `ColourTransformInfo::apply` takes one linear pixel. For floating-point outputs it finds the brightest channel. If that channel is not positive it returns zero. Otherwise it scales the pixel so the brightest channel maps to 32767.5, converts each channel with `inputSample`, calls `cmsDoTransform` for a single pixel, and divides the result by the same scale. For integer outputs the scale is 1. The per-call cost of `cmsDoTransform` is paid for every pixel, which is the overhead I want to remove.

I plan to add `applyRow(pixels, width)`, which transforms in place and is built in three passes. The first pass computes each pixel's own scale and packs the 16-bit inputs into one buffer. The second pass makes a single `cmsDoTransform` call for all n pixels. The third pass unpacks the results, dividing each by its own scale. One shared scale per row is not an option, because the scale is per pixel by design. A dark pixel cannot just be skipped in the buffer without breaking the indexing, so I keep a flag for it. Its input stays zero and goes through the transform, and its output is overwritten with 0. Then `apply` becomes a one-pixel call to `applyRow`, so there is only one code path and single-pixel and row results cannot drift apart. A negative or zero width gives n = 0, and in that case I skip the transform call completely. Any callers that loop over pixels with `apply` probably should move to `applyRow`, and that still needs a look.

The test should run a row that mixes an ordinary bright pixel, an all-zero pixel, very large values, negative values, a small ordinary pixel and one with an infinite channel. It should check this for both `floatingPoint` true and false. It should compare each row result with `apply` on the same pixel alone, treating NaN as equal to NaN, since the infinite pixel can give NaN after scaling.